While a video plays, the picture on display sometimes jumps ahead to a frame that is still waiting for its time, then back. Also, the end state can be reported while frames are still being decoded or waiting to be shown. Playback should only ever move forward, and the end should come after the last picture is shown.

Today pictq has exactly PictureQueueSize entries, and every index wraps modulo that count: the lookahead in VideoRefresh that reads the next picture's target_clock, both places that advance pictq_rindex, and the write index in QueuePicture. Once a picture is taken for display, pictq_size drops. That lets the decoder reuse the slot (and overlay) of the picture still on screen, so CurrentFrame can briefly show a picture that is not yet due. I keep the queue depth as it is and add one spare slot, so the shown picture keeps its slot while up to two more are decoded. Raising PictureQueueSize itself would instead let the queue hold more pictures ahead, which is not the aim. Every modulo over the ring, including the wrap in the nextTarget lookup, has to use the new slot count. Any "queue full" test that compares pictq_size against PictureQueueSize should stay as it is, but it still needs a look.

End detection in ReadLoop only checks that the packet queues are empty and no seek is pending. I also want it to wait until the video thread holds nothing and pictq_size is zero. A test should sample CurrentFrame until the end state and check that the frame numbers never decrease.